With two or more decoders connected, the monitor window's status bar shows a garbled message. The connection count appears where the listening address belongs, and the address appears where the count belongs. With exactly one decoder the message reads correctly. The status should always read "Listening on <address> · N decoders connected" so users can see where the feed is served and how many clients are attached.

In MonitorWindow::Watch, the update lambda builds the plural message by calling .arg(count) on a string holding both %1 and %2. QString::arg always fills the lowest-numbered placeholder, so the count goes into %1, the address slot. The later .arg(m_server->Address()) then fills %2. The singular string has only %1, which is why one connection looks right. The zero-connection case probably takes the plural branch too and is garbled the same way. I will fetch the address once, then apply arguments in placeholder order: address first, then count. I keep the two tr strings as they are, so translations are not disturbed, and I don't renumber the placeholders.

The badClientIsCutOffAlone test already moves from two connections to one. I'll build a real MonitorWindow there, take the view from window.View(), and call Watch on the server. I'll compare the status bar label against the exact full text: "2 decoders" while both clients are connected, and "1 decoder" after the bad one is dropped. That covers both branches of the fix.